When the login screen cannot get the orders list from the gateway, the alert shows the gateway's raw URL, either as "Unable to connect to the current gateway (<url>)" before offering other terminals, or inside "Unable to refresh orders list (<url>)". Staff cannot act on an address. Only a gateway that did not answer is named in the person's words today. The gateway should always be named the way staff know it, with a plain reason, and never by its address.

Today LoginViewController only uses gatewayFailure when CommHelper::gotNoAnswer(error) is true. Any other failure, such as a refused connection, falls back to the raw CommHelper::gateway() string. In offerOtherGateways that is "Unable to connect to the current gateway (%@) %@". In ordersRead, with no other terminals, the URL goes straight into the parentheses. The test pins this in both places with s.server.url(): in the offer case by adding it to the expected text directly, in the ordersRead case through a "%@" placeholder that it swaps for the URL. So the Hang case reads "The store server did not answer", while the refused case shows a bare address.

I'll send every failure through gatewayFailure and drop the gotNoAnswer split, so the name and the reason come from one place. In the offer, the reason and the question get joined by a small helper that adds the sentence break itself. I could have patched the format strings one at a time, but the order and pay screens build the same messages. Those screens move to the same helpers, so one wording holds on every screen.

The tests should pin exact text. The refused connection with other terminals gives "Error / The store server could not be reached. Would you like to select a different terminal as gateway?", still with Cancel and Bar as buttons. Without other terminals it gives "Unable to refresh orders list (The store server could not be reached)". The Wi-Fi and did-not-answer cases stay as they are. The placeholder swap goes away, since no expected text holds a URL any more.